When a records save fails in the browser build, the records stay only in memory until the page is closed. The desktop game saves them again when it ends. The browser should do the same: try again when the program ends and when the page is hidden or left, and tell the player whether the records are now stored. It should not save after the program has stopped on an error, or while a name entry is open.

Today InstallBrowserRecords wires in the storage and a PageSaveReport that shows every failed save on the page and says the next save tries again. Nothing tries again at the end. WebHost::sync calls page::programEnded() with nothing to add, so records left unsaved by a failed write are simply lost when the tab goes. I want a SaveWhatIsLeft in the header, next to InstallBrowserRecords. It does nothing when Module1::HasUnsavedRecords is false, when the program has failed, or when a name entry is open, because that entry saves when it closes and an early save would put its new record in the wrong place. Otherwise it calls SaveUnsavedRecords and returns text for the page: either that the records are now stored, or the last failure plus a pointer to "Export records".

Knowing whether the program failed needs a callback, so InstallBrowserRecords gets a third parameter, and main passes web.host.failed(). The host gets setEndNote, and sync calls it inside guarded(). page::programEnded takes the note and the JS ended() shows it. PageSaveReport has to remember lastFailure. It also needs a quiet mode so a retry during pagehide or visibilitychange does not overwrite the message already on screen. Tests should check that the function returns an empty string when there is nothing to save, when the program has failed, or when a name entry is open, and that it reports both a successful retry and a failed one.